The child index behind the XML data object costs too much on very large objects. Looking up a value by name goes through a standard hash map that holds its own node for every child. With a million values, that means a million small allocations, and lookups that jump around memory. I want the index to take far less memory per child and to keep lookups cache-friendly. Behaviour must stay exactly the same: every remaining name is still found after removals and rewrites, and removed names are never found.

Today `m_index` is a `std::unordered_map<std::string_view, TiXmlElement*>`. `IndexChildren` fills it with the first child of each key, and `FindChild` looks names up in it. `AppendValueElement` adds the new child, and `RemoveValue` erases the name while `m_indexHoldsEveryChild` holds. Each entry is a separately allocated node carrying a string_view and a pointer. That node is where the memory and the scattered lookups come from. The string_view is also redundant, because `KeyOf(*child)` can always give the key back from the child itself.

I'll replace the map with a small nested class, `CChildIndex`. It is one flat vector of slots, each holding only a hash and a child pointer, with linear probing. The key is never stored: on a hash match, `SlotOf` asks the owner for `KeyOf(*entry.child)` and compares. A null key simply counts as no match. Storing the full hash also means `Grow` can re-place entries without calling `KeyOf` again, and most mismatches are rejected without touching the child. The hash is `std::hash<std::string_view>`, so the file needs `<functional>`, and the header swaps `<unordered_map>` for `<vector>` and `<cstddef>`.

The table stays at most half full. `Insert` grows it before placing whenever `(m_count + 1) * 2` would exceed the slot count. It starts at 64 slots and doubles, so the size is always a power of two and `hash & mask` works. Keeping the table sparse matters because a lookup for a missing name must hit an empty slot quickly, and missing names are a common query. `Insert` returns false when the key is already present, so the existing `m_indexHoldsEveryChild` logic in `IndexChildren` keeps working unchanged. An empty table has no slots, which would make the mask wrap around. `Find` and `Erase` therefore return early when `m_count` is zero. `Clear` releases the vector's memory as well, since a forgotten index on a huge element should not keep its capacity.

Removal is the delicate part. The code suggests two options: tombstones, or shifting entries back. Tombstones would pile up under the remove-then-rewrite pattern this class sees, lengthening probes and needing periodic rebuilds. I'll use backward-shift deletion instead. After emptying the slot, I walk the run that follows it. Any entry whose home slot does not lie cyclically after the hole, up to the entry's own position, moves into the hole, and the hole advances to where that entry was. The cyclic test has to handle the run wrapping past the end of the vector. That is why there are two forms: one when `hole <= slot`, and one when the range wraps. Getting this wrong would silently hide names stored later in the run, with no error raised.

The call sites change only mechanically. `clear` becomes `Clear`, `emplace` becomes `Insert`, the find-and-compare-to-end becomes `Find`, and `erase` becomes `Erase`, the last three passing `*this` so the index can read keys. The comment on `m_index` and the rules about when the index is dropped stay the same. I still need to check that `KeyOf` is callable on a const owner and returns the same text for a child for as long as it sits in the table.

A test should pin down removal amid crowded runs. It writes a few thousand names, enough to force several growths past 64 slots and create long, wrapping runs. It then removes every third name and rewrites every ninth. Finally it checks that every expected name is found, that no removed name is, and that `CountValues` matches. The test should run for each naming mode from 0 to 2, since the keys come from different texts per mode.